The title bars of the program's windows show more than the titles we set. Qt appends the application display name, so the master window and each camera window come out with an extra suffix. Users should see exactly "Master component" and "Camera 0" (and so on), and a test should guard this so the titles do not drift again.

In main, QApplication::setApplicationDisplayName("Korvana") is called alongside setApplicationName. On platforms where Qt does this, the display name gets joined to each window's title when the title is handed to the window manager. QWidget::windowTitle() still returns the clean string while the native title carries the suffix, so checking windowTitle() alone would never catch the problem. I'm dropping the display name and keeping the application and organization names, since those probably key settings storage. I'm adding a short comment so nobody puts the display-name call back. The alternative would be to strip the suffix per window, but that spreads a workaround across every window class.

The test starts the master with camcount 1 and shows it. It asserts there is exactly one camera window. For the master ("Master component") and camera 0 ("Camera 0"), it checks windowTitle() and also windowHandle()->title(), because the suffix would appear on the handle title. The handle only exists once the window has been created, so the test asserts it is non-null before reading it. It also needs QWindow included. I'm tidying the include order while I'm in the file.